Converting a worksheet currently inflates the entire shared strings member into memory before parsing it. For large workbooks this means holding the whole strings XML at once, on top of the parsed table. The shared strings should instead be decoded and parsed progressively, so that only the resulting table is kept in memory. Output must stay identical for well-formed sheets.

Today the shared strings member, when present and larger than 64 bytes, is inflated whole, its checksum is checked, and then it is parsed, on a worker thread when large, while the worksheet starts decoding. Peak memory therefore holds the full inflated XML and the table together. The XML is dead weight once its strings are extracted. The inflated size is bounded against the compressed size by kSharedStringsFloor and kSharedStringsRatio. I keep that bound, because the table itself still grows with the input and still needs a limit. The bound now applies to the running inflated total rather than to one buffer, and the comment above those constants has to say so.

My plan is to decode the strings in windows of the request's size, the same windowing the worksheet already uses, and feed each window to the parser as it arrives. The checksum can only be verified after the last window, so a mismatch surfaces at the end rather than before parsing starts. The sheet must still wait until the table is complete before any window of it is scanned. Edge cases: string elements, entities and multi-byte characters split across a window boundary, and a window size of one. Tests should check that output is byte-identical across window sizes and worker counts, that a corrupted strings checksum still throws, and that the ratio limit still triggers.